The RightPressToScreen benchmark shows its window and then starts measuring right away, but the window may not actually be on screen and settled yet. The timed loop should begin only after one full event-loop turn has let the show complete, so the measurements are consistent.

In RightPressToScreen, after runtime.window()->show() the code calls QApplication::processEvents() once. That call only handles events already queued at that moment. Work that show() triggers and that gets posted while the call runs may still be pending. So the benchmark loop over the surface can start before the window is really up. The first iterations then pay for setup work or run against a half-shown surface.

I want a real turn of the event loop. I'll run a local QEventLoop and schedule its quit with QTimer::singleShot(0, ...). The zero-delay timer fires only after the loop has dispatched what is pending, so exec() returns once things have settled. It still returns promptly. A fixed sleep or a loop of processEvents calls would be guesswork. This needs the QEventLoop and QTimer includes. After the change, the benchmark should still run and its first iterations should no longer show setup noise.